The word-at-a-time CRC in this file (MSB-first, polynomial 0x04C11DB7) is slower than it should be. Each 32-bit word goes through four table lookups in a strict chain, and every lookup has to wait for the previous one to shift the register and produce the next index. This serial dependency caps throughput on hot paths that checksum large buffers. I want the per-word update to run faster without changing any computed CRC value. Results must stay bit-for-bit identical for every input, and the tables should still be built at compile time.

Today CrcAddWord XORs the word into the register and then runs four rounds of `reg = (reg << 8) ^ kByteTable.entry[reg >> 24]`. The table entry for i is i<<24 advanced by eight MSB-first steps of the polynomial. Correctness is fine. The problem is latency: each round's index depends on the shifted result of the round before, so the four loads cannot overlap.

Because CRC is linear over XOR, I can handle the four bytes of the XORed register independently. I would use one table per byte position. Entry k holds what a byte contributes after its own eight steps plus k more zero bytes. The top byte goes through all four steps, so it needs table 3. The low byte sees only its own step, so it needs table 0. After four shifts of 8, nothing of the original register is left, so the result is just the XOR of four lookups. Table 0 is the current byte table. Each higher table is built from the one below it by feeding a zero byte through: shift left 8 and fold back the top byte through table 0. That stays constexpr. I'm choosing four tables over a larger slicing-by-8 because the routine works one 32-bit word at a time. The memory cost is 4 KiB rather than 1 KiB.

Renaming kByteTable means every other use of it in the file needs checking. CrcAddWords and any byte-wise tail routine probably index it directly and should move to entry[0]. The static_assert should move to entry[0][1]. Tests should compare the new CrcAddWord against the bit-by-bit definition across random registers and words. They should include words whose bytes are nonzero in only one lane, which exercises each table separately. Known CRC vectors for whole buffers should stay unchanged.